Several sources in the preferences and welcome code are not laid out the way the project's formatter would produce them. Some statements are broken across lines although they fit within the column limit, while a long lambda connection is left on a single line that runs past that limit. Reformat these places so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In FRNHPreferenceWindowController, `reloadViewControllers` declares the `stored` string on two lines. Joined, the call to `stringForKey(FRNHPreferencesWindowSelectedIdentifier)` fits on one line, so the formatter wants it there. In `setCurrentViewController`, the `connect` call that stores into `m_transitionStep` puts the sender, the `QVariantAnimation::valueChanged` signal, `this` and the whole lambda introducer on one line that is too long. The formatter breaks after `this` and aligns the lambda under the first argument. The lambda body keeps the same content: it computes `progress`, interpolates the size from `from` toward `target`, calls `setFixedSize` and `move(topLeft)`, and fades `m_imageOverlayView` with `1 - progress`. Only its indentation changes. I am not changing any logic, captures or the call order around `m_transition`.

The same pass runs over the other sources that are out of step. These include the preferences test's key loop, the general pane's `connect` call and observed-key loop, comment alignment on the menu `Item` struct and the mailing-list error-domain declarations, a one-line `emailAddress()`, and the notification posts in sync-server creation and welcome import. Everything here is whitespace, so no new test is needed. The existing preferences tests, such as the one that clears `FRNHPreferencesWindowSelectedIdentifier` in `SetUp`, should still pass unchanged. The one thing to verify is that running the formatter again over these files produces no further diff.